Building the liveness scene for a zone gets slow when circles are large compared with the grid cells. Before any disc is placed, the grid build walks every cell of every disc's box just to count, so a few big circles make construction cost grow with their area. The constructor also copies each disc into the list after filling it in. I want the grid built faster, with exactly the same result: the same discs in the same cells, in ascending order within each cell, and the same loose-disc indices and reach scale as now.

Right now the LivenessScene constructor walks the zone graph's shapes. For each Circle it fills a local Disc, records it in b.loose when it is not gridded (using b.discs.size() as the index before the push), and then copies it into b.discs. After that it files the gridded discs into the grid in two passes over each disc's Grid::Range. The first pass increments g.start for every covered cell, and a prefix sum turns those counts into offsets. The second pass copies the offsets into b.cursor and writes each disc index into g.items. Both passes touch every covered cell, so counting alone costs as much as placing.

Placing has to touch every covered cell, because each one gets an item. Counting does not. A disc adds one over a rectangle of cells, and that is a 2D difference array: four corner marks per disc, then running sums along rows and then along columns. That makes counting cost the number of discs plus the number of cells, whatever the disc sizes. I could instead give each disc a row-only difference and keep the y loop, but the full 2D form is simple enough and removes the area dependence completely. While I am here, I will move the filing out into its own private member so the constructor only gathers shapes. It needs a declaration in the header. I will also build each disc in place with emplace_back and hold a reference, so there is no copy. That means the loose index becomes b.discs.size() - 1. The reference stays valid because nothing else is pushed onto b.discs during that iteration.

For the marks I reuse b.cursor as an (n + 1) by (n + 1) array. A rectangle ending at the last row or column puts its minus marks at x1 + 1 or y1 + 1, and those fall in the spare column or row. The running sums only cover the first n rows and columns, so those spare marks never reach a real cell. The buffer is unsigned, so subtracting from a zero entry wraps around. That is fine: modulo 2^32 the sums still come out to the true non-negative counts, as long as a cell's real count fits, which the old uint32 counts already needed.

Once the sums are done I walk the cells in the same row-major order that g.start uses. Each cell gets its running total as its offset in g.start, and its entry in marks is overwritten with that same value, so marks now serves as the cursor array. g.start gets n*n + 1 entries with the total in the last one, and g.items is sized to it. The placement loop stays the old one, indexing the cursor through the side-wide stride instead of n. Discs are still placed in ascending i, so the order within each cell is unchanged.

There are a few edge cases to check. With n == 1, the row and column sums do nothing, and the single cell gets its count straight from the one corner mark. A scene with no gridded discs leaves every mark at zero, so total is zero and items is empty. Loose discs get no ranges or marks, as before, and b.ranges is still resized to count.

A test should build scenes with discs whose boxes touch the grid edges, cover the whole grid, sit in one cell, or mix gridded and loose discs. It should then compare g.start and g.items against a brute-force per-cell listing, checking both which discs each cell holds and their order. It should also check that b.loose holds the right disc indices and that reach_scale is unchanged.